When stale meetings are cleaned up, their recording length is measured from whatever audio path the database holds. That path may point outside the recordings folder. Measurement should only consider the meeting's own recording entry, the same file a delete would act on.

Right now cleanupStaleMeetings checks each stale meeting by taking meeting.audioPath as given. If QFileInfo reports it as a file, it decodes it with decodedAudioSeconds. A stored path that leads elsewhere, such as a stray absolute path or a renamed file, therefore gets measured even though deletion would never touch it. The recorded duration then describes a file that isn't the meeting's recording. I'll parse the id with Uuid::parse once, at the top of the loop. I'll resolve the entry through RecordingFiles::entryName and entryPath from the id plus the stored path, and gate on RecordingFiles::isRegularEntry. That makes measurement follow the same rules as deletion instead of me re-validating paths here.

If the id fails to parse, or entryPath returns nothing, recorded stays 0 and measured stays false. The segment fetch then reuses the same parsed id. Those RecordingFiles helpers probably need adding or checking elsewhere. A test should store an audio path outside the recordings folder and confirm it isn't measured, while a proper entry still is.